Multi-row inserts currently pack as many rows into one statement as the protocol's 65535-parameter limit and the packet size allow. Past about 16 thousand parameters the server's work per row grows, so very large statements insert more slowly per row than smaller ones. Bulk loads should use statements small enough to stay in the efficient range, unless a single row alone needs more.

In the multi-row path of the PreparedInsert constructor, largestRows is the smaller of kMostParameters divided by the column count and the rows whose value lists fit in the packet room, and never less than one. Because of this, 300-column rows go 218 to a statement. The server walks every parameter several times per execution, and per-row cost climbs once a statement has more than roughly 16383 parameters. So the protocol maximum is the wrong bound for throughput. I plan to add a separate, smaller constant for multi-row statements and use it only in the largestRows computation. kMostParameters stays the hard limit for the rowsPerSet branch. I won't lower the protocol limit itself. The max with 1 still lets a row wider than 16383 columns go alone in a statement, and that case remains bounded by the protocol.

The many-columns test needs new expectations. 16383/300 gives 54 rows per statement. A refusal in row 500 lands in the tenth statement, so the nine accepted statements report 486 affected rows. The comment in that test needs the same update.